While a log-in is still waiting for its answer, pressing START again, entering another ID, or switching between NEW and EXISTING on the log-in screen can start a second request or change the pending one. Replies carry no reference to their request, so a second request can receive the reply meant for the first. Until the first log-in resolves, these presses should change nothing.

Today guiEventLogin handles START, NEW and EXISTING whether or not loginRequested is set. A second START reads the ID input and can start another request, or replace loginId. If the entry is rejected, the pending loginId can end up empty. NEW or EXISTING flips isNewUser and the radio while the first request is still waiting. The exchange with the server matches replies to requests only by order, so one request out at a time, with whatever the server sent before it left dropped, is what keeps them paired. So, at the top of the handler, while loginRequested is true, I return early for these three names. Checking inside each branch would miss some paths and leave the rest of the handler free to act.

Returning early is not enough for the radio. ofxUIRadio has probably already moved its toggle by the time the event arrives. For NEW or EXISTING I call activateToggle to set it back to match isNewUser. START has no visible state to restore. Tests should pin down several things across both server and client kiosks. Presses during a pending log-in must send nothing more. loginId and isNewUser must stay the same, the NAME label must stay "ID" and the EXISTING toggle must stay on. The original reply must still complete the log-in.